When the X display goes away while orvane_lite is running, Xlib's own fatal-error path calls exit() while the program's other threads are still using the display. The result is an unclean, unpredictable end. The program should instead end with exactly one line of its own on stderr, naming the lost display, and exit with code 1. A test should hold it to that.

Today a lost X connection is handled by Xlib's default I/O error handler. It prints its own text and calls exit() while the program's other threads keep talking to the display, so both the output and the shutdown are untidy. The program needs to catch the lost display itself and finish with a single line of the form `orvane_lite: the connection to the X display "<display>" is lost` and status 1. That handling lives in the program and still needs a careful look there. Here I want the behaviour pinned by a test.

To test it, I have to kill the server while the program is still connected. The `Xvfb` helper can only be torn down through its destructor, which sends SIGTERM, polls `waitpid` with WNOHANG up to 200 times at 10ms, and then falls back to SIGKILL. I'm moving that logic into a public `stop()` and having the destructor call it. `stop()` clears `pid_` before it signals, so a later destructor call returns early and doesn't signal or reap a pid twice. It also returns at once when no server is running.

The test starts the program with a temp `ALSOFT_CONF`, sends its stderr to a file, and waits up to 10000 for the start window. The `XClient` is closed first so the only client left is the program. Then it stops the server and expects exit code 1 within 5000. Stderr must match exactly, which proves no Xlib message leaked out alongside the program's line.